The benchmark suite times our exponential, logarithm, power, remainder and square-root kernels on their own, but nothing sets them beside the C library. So we cannot tell whether they are competitive, or how much of their cost comes from falling back to the slow accurate phase. The hyperbolic functions are not timed at all. I want each of exp, exp-of-e, log, log10, pow, sinh, cosh and tanh timed against the matching libc call on identical random inputs, paired by name in the report. Where a kernel has a fast phase, the report should also give the fraction of inputs it leaves to the slow phase.

Right now this benchmark file registers fixed benchmarks such as exp_kernel_wide and expm1_kernel_small, plus the probability routines and the text-to-text exports n_pow and n_seikibunpu. None of them calls std::exp, std::log, std::pow or the hyperbolic functions, so the numbers have no reference point. They also say nothing about how often the two-phase kernels give up in the fast phase. That rate is what mostly decides their average cost.

I want one table-driven set of pairs, not eight hand-written pairs of benchmark functions. Each entry holds a name, a module callable, a libc callable, an optional predicate that says whether the fast phase fails, and the operand range. All callables share the signature double(double, double), so pow fits the same slot and the one-argument functions ignore y. Captureless lambdas convert to plain function pointers, which keeps the table a static const array. I register the benchmarks from a static initializer that loops over the table and calls benchmark::RegisterBenchmark. The names come out as kernel/<function>_<range>/module and kernel/<function>_<range>/glibc, so the report puts each pair side by side.

Operands must be identical for both sides, so I generate them from a fixed-seed mt19937_64 and draw 4096 of them. The timing loop walks them with the index masked by 4095 and wraps without a branch. For exp I draw x uniformly in [-700, 700], inside the double range. For log and log10 a uniform draw would be almost entirely large exponents, so I pick a binary exponent in [-1000, 1000] and build x with ldexp(1 + u, e). That keeps every argument positive and spreads the arguments over magnitudes. pow draws x in [0.01, 100] and y in [-30, 30]. sinh and cosh use [-20, 20], and tanh uses [-5, 5], where it has not yet saturated to ±1.

The slow-phase counter runs once after the timing loop and only for the module side. For exp I call exp_fast_phase on the double-double {x, 0}. For the power of e, the argument becomes {x, x * ln_of_euler_e.lo}, matching what power_of_euler_e feeds its kernel. Probably I should still confirm that against the kernel itself. log and log10 use log_fast_phase and log10_fast_phase. pow and the hyperbolic entries get a null predicate. As I understand them, their first phase is already the double-double one, so there is no fast/slow split to report, and the counter is simply absent for them. The predicate returns true when the fast phase cannot decide, and the counter sums those cases over the 4096 inputs and divides by 4096.

The file needs cmath, random, string and vector, and headers for the constants, the exponential and logarithm kernels and the hyperbolic functions. The header comment must now mention the hyperbolic timings and the libc comparison. The existing BENCHMARK registrations stay as they are. The lambdas passed to RegisterBenchmark capture the table entry by reference. That works because the table has static storage duration. The string from the name is copied at registration, so building it as a temporary is fine.

To check it, I would confirm that sixteen new benchmarks appear with the expected names. Each module and glibc pair should receive the same operand sequence. slow_phase_rate should appear only on exp_wide, exp_of_e_wide, log_wide and log10_wide under module, and should lie between 0 and 1. No log benchmark should ever see a non-positive argument.